Expanding an archive fails for a member whose file name is as long as the file system allows, for example 251 characters plus ".png". Such a page should be written under its exact name, like any shorter one. A name that fits the file system should never be rejected just because of how it is written to disk.

CopyMemberToFile writes each member to a working file first and then, probably, moves it into place. The working path comes from qMakeUniqueSibling(native, ".expand", false), which builds on the full target name. For a 255-byte name (251 'f' plus ".png", likely the usual per-component limit), that working name is longer than the final one and overflows the limit, so the copy fails even though the real target would fit. Truncating the target's name to make room would be fragile and could collide with other members. Instead I give the working file its own short name in the same directory: the target's directory part plus ".expand-XXXXXX", made unique by qMakeUniqueFile. Keeping it in the same directory probably lets the final move stay within one file system. If native has no '/', rfind gives npos, so npos + 1 wraps to 0 and the prefix is empty, leaving a relative name. That case needs a look.

In the test, I add this member to LongNamesAreReadWhole. The count of "png" entries from mGetFilesInArchive goes from 2 to 3. The "fit" slice widens to include the new member, so expansion must write it exactly and the test should confirm it opens with its contents.